The About window's web address should open our page as soon as it is pressed, whichever mouse button is used (left, right or middle). The page should open exactly once per press and release. Today only a plain left click is checked, so a link that waits for release, ignores other buttons or opens twice could slip through.

Right now theLinkOpensOurPage shows the About window and does one left-button mouseClick at (100, 10) on StaticText4. It then checks that ScriptedDialogs recorded exactly about::kWebAddress, that the address starts with "https://", and that the four static texts are unchanged. A single click merges press and release, so the test cannot say when the page opens. It also says nothing about the right or middle button, where a context menu or other default handling could probably get in the way.

I'll make the test data-driven over Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. I'll also replace the click with a separate mousePress and mouseRelease at the same point. Right after the press, dialogs.urls must already hold exactly the one address. After the release it must still hold only that one, which pins down that the release does not open the page a second time. Looping over buttons inside one test would hide which button failed, so I prefer named data rows. The label's mouse handling probably needs a look so that it acts on press for every button and ignores the release.